Decoding a date-time value that is out of range is not defined today. A NaN, an infinity or a huge number, for example one read from a damaged file, goes straight into integer conversions whose result is undefined. Decoding should accept any double and always give a valid calendar date. NaN should read as the epoch, and values outside years 1 to 9999 should be pinned to the nearest end of that range.

Right now DecodeDateTime truncates the double to get whole days and passes the scaled fraction to std::llround. Then it converts the day count to an integer for CivilFromDays. None of these steps is guarded. With a NaN or infinite input, or one far outside what int64_t can hold, llround and the cast to an integer give undefined results. The civil date that comes out is then meaningless. These values can probably reach this code from persisted data, so I want the function to have a defined result for every input. Making it return an error would mean changing every caller. Clamping keeps the signature as it is.

I plan to clamp in two stages. First, NaN becomes 0, which is 1899-12-30 at midnight. Then the raw value is clamped to one day beyond each end of the range: 0001-01-01 is day -693593 and 9999-12-31 is day 2958465. That is enough to keep the conversions defined, and the existing rounding, where a fraction that rounds up past midnight rolls over to the next day, still works at the edges. Once rounding is done, the day count is clamped a second time. Anything before the first day becomes 0001-01-01 at 00:00:00.000. Anything after the last day becomes 9999-12-31 at the last millisecond of the day. Tests should cover NaN, both infinities, very large values of either sign, values just inside each bound decoding unchanged, and a value that rounds past the end of 9999-12-31 staying on that day at its final millisecond.